The micro-benchmark suite run by bench/run --micro measures the header decoders, image and ZIP loading, sorting, the details texts and the command line's per-entry output. It does not measure loading a DAT file, even though the project now reads DATs in both the XML (Logiqx) form and the clrmamepro text form. We need a benchmark that loads a realistically shaped DAT of a few thousand games in each form. That gives a baseline for the parser's speed and makes regressions in either format visible, the same way they already are for the other core paths.

The micro-benchmark file covers most of the core, but the DAT loader has nothing. It ends with BM_EntriesOutput, which takes a 0/1 argument named "json" to pick an output form. DAT loading has the same two-form shape, XML or clrmamepro text, so the clean fit is one benchmark with an argument. I'll name it "text", where 1 means the text form. That keeps both forms in one table row pair instead of two unrelated benchmarks.

The input should look like real GBA DATs, not a toy file. A parser's cost depends on attribute count, quoting, hash lengths and the overall structure, so the file gets a header-level name and version, and each game gets a game name, a description, and one rom. The rom carries the .gba name, a power-of-two size, crc, md5 and sha1 as lowercase hex, a serial, and a verified status. In the text form, status is written as "flags verified" because that form spells it that way. The XML form needs a closing </datafile>; the text form has no closing wrapper.

For the names I can reuse MakeNames, which the sort benchmarks already use, and strip the extension at the last dot. Hashes come from a small RandomHex helper driven by a fixed-seed mt19937, so every run builds the same file. The serial is formatted with snprintf into a 16-byte buffer, which needs <cstdio>. "AGB-B%03zuE-USA" with i % 1000 always produces three digits, so it fits: 13 characters plus the terminator. That i % 1000 means serials repeat across 3,000 games. Real DATs do share serials, and the loader should cope with that.

The benchmark writes the file once through TempDir::WriteText and then calls CDatFile::Load(path) inside the loop. Timing a real file load, rather than parsing an in-memory string, matches how the application uses it and includes the read. I'm not certain CDatFile exposes a string parser anyway; that would need a look.

A broken parser could look fast by producing nothing. So each iteration checks that loaded.dat is present and that GameCount() equals kDatGames. If either check fails, it calls SkipWithError with the error text and breaks. This relies on the error's Text() being meaningful when dat is null, which fits how DatLoadResult is used elsewhere. DoNotOptimize on Roms().data() keeps the result live. Items processed is iterations times 3,000 games, and milliseconds is the right unit at this size.

Elsewhere, the fuzz seed writer is gaining DAT seeds for both forms, so the fuzz side is handled separately. The header comment of this file should mention DAT loading so its list of covered areas stays accurate. There is no unit test to add here. What matters is that the benchmark fails loudly if the game count comes back wrong, and that the generated inputs stay deterministic so numbers are comparable between runs.